The unit tests for the numeric conversions (truncation toward zero, temperature scale and limits, capacitance, compensation steps, start date) are laid out by hand. Trailing comments are padded into columns with extra spaces, and some lines run past the width the rest of the code keeps to. As a result, running the project formatter over these tests produces a large diff. We want the test sources to match the formatter's output exactly, so that format checks pass and later edits show only real changes. No test value or expectation may change.

The test tables in this file are hand-aligned. In `TruncateTowardZero`, `Temperature`, `Capacitance`, `Compensation` and `StartDate`, each case sits on its own line, and the trailing comments are pushed out with runs of spaces so they line up. The `SCOPED_TRACE` call in `CelsiusAndRawBothWays` is one long line that streams celsius, slope and offset. It is longer than the formatter's column limit. The sibling status-register tests have the same problem: the `Flags` helper signature and several `cases[]` rows are too wide. Any future touch that formats on save will rewrite these regions and bury the real edit in noise.

I am not going to hand-tune the spacing, and I am not going to fence the tables off with formatter-off markers. The markers would keep the current alignment, but they create exemptions that someone has to maintain, and they defeat the point of having one style. So I run the formatter over the whole file and accept what it produces. Its rules are consistent: two spaces of padding before trailing comments within an aligned group, and long stream expressions broken at an operator with the continuation aligned under the first `<<`.

The awkward part is how it treats braced initializer lists that end with a trailing comma. When the entries are short, it packs them into a grid. So `{0x00000037u, 1.0, 55.0}`, `{0x00000A05u, 0.10, 5.0}` and `{0x00003228u, 0.50, 40.0}` end up on one row. The compensation steps and the celsius-to-raw cases get packed into columns as well. A comment that used to belong to one case then trails the whole row. For example, "exactly three steps" now follows `{0.17, 0}, {0.54, 3}`, and the "not wrapped here; the limit word keeps the low byte" note gets reflowed onto a second comment line. I accept this. The comments still sit beside the case they describe, and a note that reads less neatly is a fair price for not having exemptions. If it bothers reviewers later, the usual fix is to reshape the tables, not to disable formatting.

Behaviour must not move. Every literal has to come through unchanged: `2.9999999999999996`, `14.999999999999998`, `4294967295LL * 60 + 59`, the hex words, and the nested `{0.1, 0.0}` and `{0.0, 0.0}` scales. The case order must also stay the same. Otherwise an expectation could silently pair with the wrong input. Reflowing only whitespace and comments guarantees this, and I will diff the file with whitespace ignored to confirm nothing else changed.

The same pass applies to the other test files, as the status-register file shows. There, the `Flags` parameter list wraps under its opening parenthesis, and long case rows break before the expected word, the previous word or the `Flags` call. Other sources in the project probably need the same treatment so the format check is clean everywhere. I will still check which directories the check covers before assuming that.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, with the same `SCOPED_TRACE` messages and the same expected values. Running the formatter again over the result should produce no changes, which shows the file now matches the style.